A whole-unit restore cannot be cancelled once it has started writing. The progress display offers no way to stop a long restore (parameters, access codes, phone list, tags). The only ways out today are logging off or waiting for the unit to fall silent. Users want a Cancel in the progress display. It should stop the restore at the next safe point between writes and leave nothing half-written. The report should then say plainly that it was cancelled, and list what was written and what was not. The report should not claim the unit stopped answering or the link closed.

Today the restore's Writer holds a StepShell. That object wraps the ShellServices together with a progress callback. It also serves as the shell passed to the cores, and it buffers their messages, which is why TakeMessages is called after the tags step. Writer stops in two cases only. One is m_report.stopped, when the link logs off. The other is m_report.silent, when the WriteWatch sees the unit go quiet. goOn checks both before each item. The directory and tag steps bring their own stopped/silent back. Nothing in this path asks whether the user wants to stop, so a Cancel button in the window has nothing to talk to.

The wider move is to replace StepShell with two things. The real ShellServices goes to the cores. A separate OperationSteps, built from OperationHooks, carries Begin, Count and a CancelRequested query. RestoreUnit takes the hooks in place of a ProgressCallback and passes them on to ReadWholeUnit. It builds OperationSteps from them, and Writer gets both the shell and the steps. The BeginStep and report calls become Begin and Count. Because the cores now get the plain shell, the TakeMessages call goes away here, as it does in the read path.

Cancellation becomes a third reason to halt, recorded in a new cancelled field on RestoreReport. In goOn I check CancelRequested only when the restore is neither stopped nor silent. That way a real fault is never hidden behind a cancel, and the halting path with leaveFrom stays the same. The directory step's own report carries cancelled back, since WriteDirectoryPlan checks CancelRequested between its steps. I copy it up and halt from item 3 when it is set.

Tags are the delicate case. ReplaceTagBlocks erases the list and then rewrites it, and its continue-callback only returns true or false. A false answer comes back as WriteAllOutcome::Stopped, whatever the reason. I track a local cancelled flag inside the lambda and ask for cancel only when it is not the first call. Once the list is erased, at least its first block has to be written, so a cancel at that moment must not leave the unit with an empty list. Afterwards, Stopped together with that flag means cancelled; Stopped without it still means silent. The alternative was to give ReplaceTagBlocks its own cancel support. That would spread the hooks into the tag core for a single caller, and the callback already marks the right boundary.

Problems needs a third wording. Silent wins first, then stopped, then "Cancelled: the rest was not sent." After that comes the same Written / not-written listing, so the user sees exactly what reached the unit. I still need to check ok() and the journal entry. A cancelled restore should probably not count as fully done, so ok() should take cancelled into account if it does not already. The window side also has to supply the hooks and a Cancel button. ReadWholeUnit, WriteDirectoryPlan and the tag and event readers also have to follow the new signatures.

Tests should check several things. A cancel requested before parameters halts with everything listed as left and cancelled set, not silent. A cancel during the directory step puts the remaining records into left. A cancel during tags never comes before the first block is rewritten, and it reports cancelled rather than silent. If logging off and cancel happen together, the report says stopped. Problems should use the cancel wording only when neither silent nor stopped is set.